On Wayland, the hidden host window that the web capture engine uses to render pages pops up visibly on the user's desktop. A compositor ignores off-screen placement and opacity requests. Capturing should stay invisible on Wayland, as it already does on other platforms.

Right now `WebCaptureEngine::open` hides the host widget by making it fully transparent with `setWindowOpacity(0)`, refusing focus, and placing it at `hostOrigin` with a 1024×768 geometry. That presumes the client decides where its window appears and that the desktop respects the opacity. A Wayland client controls neither, so the compositor places the window wherever it likes and the user sees it. The off-screen approach can't be fixed on Wayland. Instead I'll mark the host `Qt::WA_DontShowOnScreen` so it is never mapped at all. `QWebEngineView` should probably still paint offscreen like this, though that still needs checking on a real Wayland session.

I'm gating this on `QGuiApplication::platformName()` starting with "wayland", which also catches variants such as wayland-egl. Other platforms keep the existing path untouched, so their behaviour doesn't risk changing. That needs the QGuiApplication include. A test should confirm that on Wayland the host never becomes visible on screen and that the `onLoadEnded` callback still fires with a rendered capture. On X11 nothing should change.